When a package download fails, the "下载失败原因" report only gives a code-led reason string that begins with a stray ":" prefix. It says nothing about why the download might have failed on the user's machine. The report should match the text the installer window sends: "1.code=…；2.msg=…；3.缓存磁盘容量=…G；4.缓存读写权限=…；5.服务器连接状态code=…". Items 3 and 4 describe the folder the package would be written to, and item 5 is the network state. With that, failures can be sorted into full disks, unwritable folders and offline machines. Checking the folder must not leave any file behind.

The install session reports a download failure with a reason string. The reporting test today only checks that it starts with ":1.code=", so the string carries the curl code and not much else. The window's version of this report has five parts joined by full-width semicolons. Analytics needs the same shape from us, which means dropping the leading colon. It also means adding the free space, the write permission and the network state, which is where the useful diagnosis is.

I want this in a static `InstallSession::DownloadFailureReason(code, msg, packagePath)` so the formatting and probing can be tested without running a download. The code is a double and is printed as an integer. Space is in gigabytes with two decimals. Permission is "可读" or "无权限". The network value is `Utils::CheckNetwork()` cast to int. To get permission I have to actually try writing at the package path, and the probe must remove what it wrote. If a leftover package already sits at that path, it is about to be replaced anyway, so deleting it is fine.

The edge cases decide the behaviour. A package path whose folder does not exist reports "无权限", but free space should still come from the nearest existing ancestor, so it reads above zero. An empty path means there is no work folder: permission is "无权限" and space is 0.00. The unit test should pin the whole format with a regex and cover a new file, an existing file, a missing folder and an empty path. For each case it checks the permission text, that the network code equals `CheckNetwork()` and whether space is positive, and, for a non-empty path, that no file remains. The reporting test should move to the same regex, expecting "可读" for the private work folder and allowing an empty msg.